The complex modal system tests include one for projected mode shapes that fixes an incidental detail as if it were the contract: after the real and imaginary parts are created, the database's single projected-shapes entry names whichever part was created last. I want that test retired alongside similar trimming elsewhere in the suite, so the tests cover intended behaviour rather than incidental ordering.

ProjectedModeShapesShareOneEntry sets two eigenvalues and creates the real part with CreateRealProjectedModeShapes(false). It checks that the stored ProjectedModeShapes entry equals that part's DistributionID. It then creates the imaginary part and checks that the same entry now names the imaginary part. So the assertion depends on the order of the two calls, and on the second call replacing the first entry. That is what the test's own comment says: the single entry names the part created last. I don't want the suite treating that overwrite as promised behaviour. The test also checks that both parts are 6 x 2 over ranges 0..6 and 0..2, their data kind, and that the RealProjectedModeShapes and ImaginaryProjectedModeShapes accessors return them.

I am deleting the test outright rather than rewriting its expectations, because I can't state a different single-entry rule that is clearly the intended one. The neighbouring tests stay as they are: CreateModeShapesMakesBothParts and ScratchCreationAttachesNothing. The shape and accessor checks go with this test. Before calling this done I still need to confirm that some other test covers projected-shape dimensions and the accessors, or accept that gap knowingly. The same kind of pruning is happening in the database-matrix, distribution and dense-matrix storage tests. Nothing new needs pinning here; the remaining fixture helpers such as SetEigenvalues and Stored may still be used by other tests.